The test suites each redeclare the same constants on their own: block length, guard size, sample rate, pi and the engine's jack numbers. The copies only stay consistent if every file is edited by hand, and some already use different names for the same value (kB, kBloc, kRate). The tests should draw these values from one shared definition, so changing one means editing only one place.

The engine fixture header declares its own kB = 44 as the block length and sizes the g and d render buffers with it. It also holds jack numbers such as kExterneGauche = 136. Meanwhile the command, synthesis, ADSR, resonator and sequencer tests each declare their own copies of block length, guard, rate or jack numbers. Some of those copies are named kB, some kBloc, and the rate appears both as kRate and kFe. Nothing forces these copies to agree.

I'll include a common ConstantesTest header in the fixture, drop its kB, and size g and d with kBloc instead. I'm assuming kBloc keeps the value 44. Engine-specific jack numbers stay in the fixture's moteurtest namespace, since they describe the engine and not the test harness. kMolette = 83 moves there too, so the command test can pull it in with a using declaration and the synthesis test sees it through its using namespace directive, instead of redeclaring it. Every user of kB then has to switch to kBloc, including the zone and voice tests that index adrEch up to the block length. Once these edits are in, I need to check that no file still defines kBloc, kGarde or kFe locally, because a local copy could clash with or shadow the shared header. The tests themselves stay as they are, so building and passing unchanged is the check that the renaming is complete.